A storm's coverage report says which controls, slots and timers were reached, but not which of a list's rows or which kinds of picker number were actually chosen. It also does not say which situations of the panel contract a storm went through. Seeds taken from the author's scenarios lose too much: which controls were pressed, which rows and numbers were chosen, and ticks and advances are all mixed together as bare numbers. The parent process also cannot tell a step that is slow overall from a single call that hangs. Each of these gaps hides untested behaviour.

Today the watcher that listens to the host log records a fixed set of things. It notes the kinds of event reached. It notes slots and controls by their first two words and timers by id. For every Sent entry it notes the command's first word. When a control is pressed, the rest of the event text, which carries the press message, is thrown away. So a storm that selects row 1 of a list a hundred times looks exactly as covered as one that tries every row. The coverage offered from the set-up panels stops at "controls" too. There is also no record of the contract situations: whether a call carried a record, whether a timer was started, whether the panel registered or polled a slot, or whether it closed.

I will widen what the watcher gathers while it reads the log, instead of making a second pass. For a control event I will parse the quoted message, either "selectedindex=N" or "index=N". A row is noted 1-based as "<panel> <control> row N". A picker number is noted by class: none (-1), 0, 1 to 63, 64 and above, or below -1. The parsing must be strict. The message needs an opening quote, a known prefix, at least one digit (capped at 12 digits so the value cannot overflow), and a closing quote as the very last character. Anything else is ignored. A negative row, probably from "select none", is not noted. A button whose message happens to look like this is noted but never offered, so it counts for nothing. That is also why, in coverage(), I mark choices only in the "list rows" and "picker values" groups where they already exist, and then drop either group if it is empty.

On the offering side, offerWhatIsSetUp will offer each list's rows, capped at 64 so a list of thousands does not swamp the report. It will also offer all five picker classes for each picker. Contract situations go into a bit set. Sent words set Registered (IR), Polled plus SlotUsed (IP), SlotUsed (IW), TimerStarted (ET) and Closed (AS). A present Answer sets Answered. Events set Called, CalledNotParent (kind other than 2, which is probably the parent's), RecordDelivered for kinds 0, 1 and 5, Woken for kinds 0 and 3, and CalledAfterRecord when the previous call carried a record. Setting up marks Created, and finish marks Destroyed only if Created was set. Turning those bits into coverage belongs to coverContractRules, so the rule list lives with the isolation header and not here.

For pacing, the isolation layer now hands the body a Pace that may be shared memory with the parent. The watcher restarts a steady clock on each Step or Event entry, keeps the longest call in slowestMicros, and adds to calls on every such entry and on every close by endPace, using relaxed atomics. A call ends at the next event or step, and play() closes the last open call through endPace. Pace is null when the check runs in process, so every use has to check for that.

The scenario seeds also need to change. readScenarioSeed will keep the names of pressed, selected and picked controls. It will keep (name, first) choices, skipping "none". Ticks and advances go into their own lists instead of the shared numbers list. That lets the generator replay the author's ticks as ticks, for example of a watchdog timer the panel never starts. The generator changes along with this.

Tests should check the following: "selectedindex=2" reaches "row 3"; index values of -1, 0, 5, 64 and -7 fall into the five classes; malformed or unquoted messages are ignored; rows beyond 64 are neither offered nor counted; empty choice groups are dropped from the report; and a seed file sends its ticks, advances and choices to the right lists.